The baud-rate command builds its whole answer inside the command-line code: the header line, the reload wording, the error and verdict text, the "cannot reach" line and the firmware snippet. The graphical and web windows are gaining pages, drop-downs and a code box, and they need to give exactly the same baud-rate answer. Copying the wording into a second place would let the two drift. The answer's wording and settings should come from one shared place that both front ends use. Existing text, CSV and JSON output from the command must stay the same.

Today `writeOneCrystal` does everything itself. It parses the crystal with `numberOf`, turns it into hertz, and writes a text header naming the clock count and which timer is used. It then loops over the requested rates, calling `settingsFor` for each. For text it writes either a `reachText` "达不到" line or one line per setting built from `reloadText`, `errorText` and `verdictOf`. When `--code` is given, it follows each rate that has settings with a `firmware::baudCode` snippet made from the first setting. CSV and JSON records come from the same loop through a switch, and the JSON path builds the same `baudCode` argument list a second time. All of this wording is private to this file, in an anonymous namespace.

The new window pages need this same answer. The helpers are tied to `CliRequest` and `ResultWriter`, so the GUI cannot call them. I am lifting the answer into a small `answers` layer. `field_text` moves there too, since `hexText` and `signedPercentText` are plain formatting with no CLI dependency; this file then takes `hexText` with a using-declaration. Its other users will need their includes and namespaces updated, and that still needs a look. I considered exposing the existing helpers from a header under `cli/`, but then the window code would depend on the command-line layer. A neutral place that both front ends call is cleaner.

The request becomes an `answers::BaudQuestion` through `questionOf`. It carries the crystal in MHz, the clocks, the timer, the smod choice (-1 when not given, 0 or 1 otherwise, as `settingsFor` already does), the rates and the code dialect. One edge case: `numberOf` used to be called even when no crystal was given, and now the crystal falls back to 0.0 in that case. I need to check that request validation still guarantees a crystal on this path. For text output, `answers::baudText(q, r.code.given)` gives back the lines and an optional code block. I write the lines, add the code framed by newlines when it is present, flush, and return early. CSV and JSON keep their columns and fields, now read from `q`. They take settings from `answers::baudSettingsOf(q, baud)`, and the JSON `code` field comes from `answers::baudCodeOf(q, baud, s)` instead of a second hand-built `baudCode` call. Because text returns before the loop, the switch shrinks to a CSV branch and a JSON branch. `errorText` stays as a thin wrapper over `answers::baudErrorText`, so the CSV `error` column reads as before.

One behaviour deserves care. The old text path put a code snippet after the lines of each rate that had settings. With one `code` string in the text result, the shared layer has to produce the same placement for several rates, probably by keeping snippets inline in the lines or by joining them in order. I need to confirm this inside `baudText` so multi-rate output with `--code` does not change.

`settingsFor` still exists here after the move. If nothing uses it any more, it should go too, so it cannot drift from `baudSettingsOf`.

Tests should pin the text output byte for byte against the old format. That covers the header for timer 1 and timer 2, a rate the crystal cannot reach (the "最高" line), the unusable verdict with the ±1-decimal limit, the SMOD/TH1 versus RCAP2 reload forms with two- and four-digit hex, and `--code` with one rate and with several. CSV and JSON need the same, including `smod` as empty in CSV and null in JSON for timer 2, and an identical `code` field. A direct test of the answers layer would also confirm that the GUI gets the same strings.